The "global" reply, which lists all tenants, is built again from the table on every request, even when nothing has changed since the last one. It should be reused while it still holds and rebuilt only when the status, version, entries or record count change, or another configuration is opened.

Today globalliste in tenantreply walks every tenant through appendTenants on each call while the table is locked. Callers ask for this reply often, and the table rarely changes between requests, so the rebuild is wasted work. I want to keep the last reply inside TenantTable, next to the data it was made from, and guard it with the same mutex through Locked. I store the inputs with it: serverstatus, version, the record count, and a generation of the entries. A later call compares those and reuses the text only when all of them match. I prefer this to clearing the reply at every place that changes an entry, because those places are many and easy to miss. TMandanten gains generation(), which changes whenever an entry is reached for change, on every resize and on every rollback.

There is one trap. An entry counts as changed when it is reached, not when it is written. So a caller must not read the generation, and so reuse the reply, between reaching an entry and changing it. That needs a look at the callers. undoChange restores the record count and rolls back the entries, so both compared values move with it. open() has to reset the kept reply, because a new configuration brings new entries, and I do not want to rely on the generation count alone. Tests should pin down four things. A repeated call returns the same text without a rebuild. Changing any one of status, version, an entry or the count gives a fresh text. undoChange and open invalidate the kept reply.